vorn-guard can only run its guards inside the desktop program, so nothing guards while nobody is logged in, and a service would end up loading widget libraries it does not need. I want guards to be able to run without a desktop, started as `vorn-guard --headless` (for example under `systemctl --user`), and I want `vorn-guard --status` to print the state of whichever process is guarding. A desktop start should notice such a process and step aside, telling the operator why, rather than running the same guards twice. A second headless start should refuse plainly.

Today the handover header lets a start do one of two things. It can claim the socket and listen, or it can hand a settings file to whoever already listens, and that listener opens a window for the file. The outcomes cover listening, handed_over, refused, no_answer, unavailable and nobody, and the server has one open_handler that returns why a window could not be opened. Nothing describes a listener that has no window. Nothing lets a process become the listener without first trying to hand a file over. There is also no request that asks the listener how its guards are doing.

I am adding three things to this header. The first is listen_only, for a process that must be the listener. It returns refused when another process already holds the lock, because handing its file to that process makes no sense. The second is ask_status, which returns the encoded status rows, or nothing if no process answers within answer_ms. The third is an engine_runs outcome. The windowless listener answers with an open_answer: engine true means it runs the guard, false with an empty why means it took the file, and false with a set why means it refused. These answers go through a separate engine_open_handler and status_handler. I am not widening the existing open_handler, because the desktop's handler and the engine's answer different questions. The engine also gives no status when no handler is set. On the wire this becomes an "engine " answer prefix and a "status" request word. The claim logic probably reuses reach_running with a may_hand_over flag rather than duplicating the lock loop.

The desktop main has to treat engine_runs like handed_over: it exits 0 and prints why. Tests should check four things. A client that meets an engine listener gets engine_runs along with the listener's text. listen_only against a held lock gives refused and never sends a request. ask_status returns the handler's bytes. ask_status returns nullopt when no process listens.